Parts of the viewer's source are not laid out the way the project's formatter would lay them out. Short handlers and helpers are squeezed onto one line, some long calls and comments run past the line limit, and the menu command table is hand-aligned in two columns. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace churn. The code, including the tests, should be brought into the formatter's canonical layout, so that formatting stays clean and later diffs show only real changes. Behaviour must not change at all.

Right now the stage-opening and menu code is written in a compact style. UiOf, OpenStage, OpenStageFile, the next/previous handlers, the toggle handlers for mnuInfo, mnuDebugBG and mnuDeform, mnuError_Click, ErrorLogClosed and mnuExit_Click each have their whole body on the same line as the signature. The ternary that picks a path in OpenListIndex, and the ShowOpen call in mnuOpen_Click, are wrapped by hand with continuation lines aligned under the opening parenthesis or the `=`. MenuCommand's kCommands table packs two entries per line, padded so the second column lines up, and mnuDebug trails on a line of its own. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the code was laid out by hand, not by the tool. The formatter evidently wants function bodies on their own lines, even very short ones, and it breaks long expressions after the `=` before it aligns arguments. So every hand-formatted spot is a place where running it would rewrite lines. That makes the tool awkward to adopt as a routine step, because anyone touching the file would get a large unrelated reformat mixed into their change.

I would rather run the formatter over the files and accept its output than fight it. One alternative the code itself suggests is to keep the two-column command table and fence it off with format-off markers, since the aligned pairs do read nicely. I do not think that is worth it. Every future command would need its padding redone by hand, and the markers invite exceptions to spread. One entry per line is plainer, and adding or removing a command becomes a single-line edit. Tweaking the formatter's settings to allow short functions on one line would shrink the churn here, but it would also leave the style split between files. I prefer a single consistent rule.

The edge cases are about meaning surviving the reflow. The ternary in OpenListIndex must keep its condition and both branches in the same order. It still chooses Files[index] when the index is within Files, and otherwise falls back to StagePathForName with MugeDir and the name at that index. The comment in mnuOpen_Click about Cancel keeping StageFile stays where it is. The ShowOpen arguments keep their order and values, including the filter string and the kOfnPathMustExist | kOfnFileMustExist flags. Trailing comments that now move, like the "messages served between naps" note in the frame-pacing test, should stay attached to the statement they describe.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. StageList's Clear and Select become multi-statement bodies on separate lines, with no change to the order of their statements. In the run-loop tests, the onDoEvents lambdas that record a failure and set ExitLoop get expanded, and in the frame-pacing test the long EXPECT_EQ gets wrapped. Other sources probably need the same treatment, and I still need to check them by running the formatter over the whole tree.

No new test is needed. This is whitespace only, and what has to hold is that the existing suite passes unchanged, with FramePacing and RunLoop in particular still asserting the same things. A formatter check over these files should report no differences afterwards. That check is really what pins the change down, along with a compile to confirm that nothing moved into a different scope.